When a machine is not on the roster, the learner has no display name, so their record is saved to a file named only 「きろく」 rather than kept as the anonymous learner's. If that write fails, the warning should name the file actually being written. Loading a long record at startup should also not hold a full copy of its newest events in memory just to tally them.

At present recordFilePath builds the file name straight from results::safeFileNamePart(history.displayName). An unlisted machine gives an empty display name, so record::fileNameFor receives an empty part and the record lands in a bare 「きろく」 file. I'll fall back to 「とくめい」 when the safe part comes out empty. That check also covers a name that the safe-name step probably strips down to nothing. flushRecord's warning rebuilds the same name on its own, so it would not show the fallback. Instead it should show the file name from review.recordPath, which readRecord sets from recordFilePath. Then the message and the path written to cannot drift apart.

readRecord currently calls record::readRecent and loops over its events vector. That vector can hold up to kHeldEvents events, and each one only goes into keepInMemory. Using record::forEachRecent with a lambda passes the events to keepInMemory one at a time, oldest first, without that vector. One difference is that forEachRecent can pass up to held/8 + 64 more than held events, damaged lines or not, because it counts that many lines back and has no trimming step. Since keepInMemory only sums events up, that is probably acceptable, but it is worth a look.

Tests should check three things: an empty display name maps to the 「とくめい」 record file, a failed write names the file from review.recordPath, and readRecord feeds events in file order.